The memory benchmark reports only each child's peak and current resident set (VmHWM and VmRSS) for the application-only, bare-window and panel cases. When the panel comes out heavier than the bare window, those two numbers cannot say where the extra memory is. It might be heap allocations, other anonymous memory, or mapped libraries and fonts. The benchmark should break the present resident set down further and report heap usage beside it. Then a regression, or an attempt to shrink the panel, can be traced to the right kind of memory instead of guessed at.

Today the child process shows its window, runs events for about a second, and prints two numbers from /proc status via statusKb: VmHWM and VmRSS. The parent reads them back with sscanf into Peak and checks that two fields were parsed. It then prints a three-column table for the three modes. The ratio line compares panel.hwm against bare.hwm. That comparison stays as it is. I only want more columns for diagnosis, not a different goal metric.

The kernel already splits resident memory in the same status file. RssAnon and RssFile come from the existing statusKb helper at no extra cost, so the child prints them too. For the heap I use mallinfo2().uordblks, which is the number of bytes glibc malloc currently has handed out. I divide it by 1024 to match the kB units, and that needs malloc.h. mallinfo2 is glibc-specific and I assume a glibc new enough to have it. I prefer it to the older mallinfo because the older one returns int fields that can overflow. I sample it at the same moment as the status fields, before the window is deleted, so the heap figure covers the live widgets. Peak gains anon, file and heap fields, defaulting to -1 like the existing ones. A short comment says what each field means.

The parent's parse has to match the child's output exactly. sscanf now reads five longs and requires a count of 5, so a child that prints fewer numbers still yields a default Peak. The table printing repeats one format per row, so I fold it into a small lambda, which keeps the rows from drifting apart. A quick check is that the child output has five fields and that anon plus file is close to VmRSS.